The web page cannot tell whether the server keeps a history of readings, so it may request or offer charts that have no data behind them. The page needs a simple way to learn this about the host, so that it shows a chart only when a history exists.

Right now the server exposes meters, alarms, signals, history, quality weeks and metrics. Nothing reports the host's own configuration. Whether history is kept depends on whether a series reader was supplied when the server was built, and the page has no way to see that. I could have the page probe /api/history and infer from the reply, but that mixes "no data yet" with "no history at all". A small JSON endpoint, /api/health, returning {"history": {"kept": bool}}, states the fact directly and leaves room for other host facts later. It is set simply from whether `reader` is non-null. It needs an entry in the route table as an exact path, and a line in the endpoint list in the header comment.

The test should start the server twice, once without a series source and once with one that returns an empty vector. An empty history still counts as kept. Each time it should check for status 200, a JSON content type, and that history.kept matches. Between the two runs the server has to be stopped and reset.